The command-line batch tool, ctaudit-batch, starts a full GUI application object even though it never opens a window. It drags in GUI platform setup and uses more memory than a headless CSV filter should. The tool should run as a plain console program, and its memory should stay flat however many cases the input holds, both in one process and with workers. The help text also wrongly says "windows" where it means the audit.

Today main calls BatchAudit::preparePlatform, builds a QApplication, names it through QApplication, and parses QApplication::arguments. None of the batch path needs widgets or a display. A GUI application object loads the platform plugin and its resources at start-up, which inflates the resident set for no reason and probably needs the platform preparation just to start without a display. I am switching to QCoreApplication and dropping preparePlatform here, while keeping prepareLocale, since number formatting in the CSV output probably depends on it. The application name and argument parsing move to QCoreApplication unchanged. The description string also gets fixed from "windows" to "audit".

The benchmark main does the same platform-and-QApplication dance. There I can drop the application object entirely and keep only prepareLocale. I should check whether anything in the batch library still reaches for GUI classes. A test should check that memory stays flat. It runs the binary on 2,000 and 60,000 cases, with --jobs=1 and --jobs=2, reads the peak RSS from wait4, and requires the larger run to stay within a small margin of the smaller one. Most of those cases can stop early so the test runs fast.